Little-endian integer encoding and decoding is hand-written in several places. ByteStream decodes its own u16 and u32 with shifts instead of using ByteReader, and grid saving packs each row's header into a scratch buffer by hand. Byte order and field widths should be defined once, in the reader and writer, so the formats cannot drift apart. The bytes on disk must stay exactly the same.

Today ByteStream::u8, u16 and u32 each call take and then assemble the value from raw bytes with their own casts and shifts. That repeats what ByteReader already does on a string_view. sized() also builds a named ByteReader over the 4-byte length prefix only to read it once. I'll keep take as the bounds check and hand its view to a temporary ByteReader, so a short stream still returns nullopt and a full one decodes through the same code as everything else. A 1-byte view is enough for u8, 2 for u16 and 4 for u32. The i32 path and the length check in sized stay as they are.

On the write side, GridFormat::save packs the slot count, u16 style ids and u32 cell lengths at computed offsets with a local lambda. I'll emit them through ByteWriter instead, in the same order: count, all style ids, then all lengths, then the encoded text in one bytes call. Each row cost one call before, and now every field costs one, so the speed on large tables probably needs a look. Tests should round-trip values with high bits set, check nullopt on truncated input and oversize sized lengths, and compare saved grid bytes against output from before the change.